Importing a large setting-record history is slower than it needs to be. For every row the importer already holds the line it read, yet it rebuilds that same line from the split fields before it can compute the event's id, and storing the event probably joins the row again. A service shop can have years of records, so each row should be handled with less work. Ids must stay the same as the live recording gives.

Today `SettingRow` gets only the split fields and the line number. It computes the event id from "setting-record\n" plus `CsvLine(row)`, so every imported row is joined back into text just to be hashed. The live path in `SettingHistoryEvent` does the same with `CsvLine(e.settings)`. The store probably joins the row once more when it writes the event. I want the event to carry the row's line text, filled in where the maker already has it, and used for both the id and storage. To do that I pass the decoded record text from `ReadHistoryRecord` into `Row` and on to `SettingRow`. `CalibrationRow` has no use for it.

Reusing the raw text is only correct when it equals what `CsvLine(row)` would write, because the id has to match the one the live recording gives. A line with a quote character may have been quoted differently by whoever wrote it, so in that case I still join the fields again. A line without quotes cannot contain a field with a comma or a line break. Its fields joined by commas should then be the text itself. That holds only if `CsvLine` never quotes a field for some other reason, such as spaces or empty values, which still needs a look. I also need to confirm the record text has no trailing CR and no BOM left on it. A test should check that an unquoted line and a quoted line each produce the same id as `CsvLine` of their fields, and the same id the live recording gives for that row.